A PATH given on the command line is accepted but does nothing: the viewer opens empty, and there is no way to check what a DICOM folder or NRRD volume loads as without a display. The 2D viewer should open the given PATH at launch, showing load progress in its window. A headless mode should print the loaded volume's record so files can be inspected from a terminal or a script.

Today main parses the command line and, for the Run and snapshot actions, sets up the app and calls launchApplication with the AppDelegate. line.paths is parsed but never used afterwards, so the PATH does nothing. The new view controller API has openPath, which opens a folder, a ".dcm" file or an NRRD header without asking. So after launchApplication I look up delegate.wc2D(), dynamic_cast its contentViewController to ViewController2D, and post openPath through QTimer::singleShot(0, viewer, ...). Calling it directly would run the load before the event loop shows the window, and a long load would then not show its progress there. Using the viewer as context also means the call is dropped if the viewer goes away first. I skip all of this when no path is given or no 2D window exists.

For the new Info action I do not want a QApplication, a window or a GL device. A QCoreApplication is enough, and I hand printVolumeInfo the first path with QTextStream wrappers on stdout and stderr, returning its status as the exit code. The parser already makes --info without exactly one PATH an Error, and it rejects more than one PATH before that, so paths.first() is safe. Tests should cover those parser cases and that the headless path prints without a display.